The test harness for tied walls compares a run against the same accepted steps solved exactly, but the reference solve always uses the wall's fixed network. Model code can now switch the conductor network partway through a run, so any test that exercises such a switch has no exact reference to check against. The reference should be able to follow a switch that happens at a given time: the steps before it are solved on the original network and the steps after it on the switched one.

Today `worst_against_same_steps` walks `steps_` with temperatures starting at 20. For each step it builds the trapezoid system. Nodes with a capacitance get a forward half from the step-start flows `q0`, computed from the wall's `edges` and the pipe. Nodes without a capacitance get their balance at the end of the step. Both the `flows` lambda and the matrix assembly read `w.edges` directly, so the reference can only describe one network for the whole run. Once a test changes a network at some time through model code, the run and this reference no longer describe the same problem, and the worst difference would show the switch rather than any solver error.

I'll add an optional `Switch` argument that defaults to null, so existing callers are unchanged. From it I'll build the switched wall once with `switched(w, *change)`. I'll keep a running `now` that holds the start time of each step. A step whose start is at or after `change->time` uses the switched network for both halves: its `q0` and its end balance. That matches how I expect the passes to apply a change at a step boundary. The alternative would be to split the step at the switch time, but the run doesn't do that and it would no longer be "the same steps". I'll pass the chosen network into `flows` rather than capturing `w`. Node indexing still goes through `w.index`, on the assumption that a switch changes edges and not node numbering; that assumption is worth checking in `switched`. The comparison is `>=`, so a step that starts exactly at the switch time uses the new network.

A test should switch a network partway through and check that the worst difference stays small. It should include a massless node, so that its balance after the change is checked against the new edges.